Validation of find settings checks the wrong record. After the top-level run parameters pass, it validates the normalized-correlation extras on their own, but the search actually runs with a record that combines the top-level parameters with those extras. Settings can be refused or accepted for the wrong reasons. Validation should check exactly the record the search will use, so invalid combinations are caught before searching.

Right now applyPending runs qsrch_runParams_validate on s.run. If that passes, it copies s.extra and runs qsrch_normcorr_runParams_validate on the copy. The Searcher constructor builds its record differently. It calls qsrch_normcorr_runParams_initFromRunParams on settings.run, then copies over only what this interface alone has: search region and its xform, absoluteCorrelation, the contrast and brightness bounds, planeWeights, and the shape-score fields. So every field that comes from the top-level run is validated with whatever s.extra happens to hold, not what the search uses. A combination of top-level values and extras that the library would reject can slip through validation and fail only later, or be misreported.

I'll move the assembly into one function, searchRunParams, declared in the header next to defaultFindSettings. The constructor and the validation both call it, so they cannot drift apart. Patching the validation to copy fields by hand would only duplicate the list again. The function throws ToolError through check if the converter fails. Validation calls it only after the top-level record has passed, so a bad top-level value is still reported with its own refusal text. Validation holds the record it returns as const; the validator takes a pointer to it, which probably needs a look to confirm it accepts a const pointer. A test should set top-level values that are valid alone but, combined with the extras, give a record the normcorr validator refuses. It should expect the refusal at settings time. It should also check that a plain default configuration still validates.